Converting ADPCM blocks to a WAV file copies every decoded sample into a second byte buffer just to put it in little-endian order, even on little-endian hosts where the samples are already in file order. The decoded samples should be written directly, without that extra full-size buffer and per-sample copy.

Right now ConvertBlocks keeps two buffers. One is output, the 16-bit samples: the header sample plus whole groups of 8. The other is bytes, twice that size. After each block it runs PutLittle16 over every sample into bytes and hands bytes to wav.Write. On any little-endian host that loop only reproduces the memory layout output already has. I'd rather convert output in place and write it as it lies. A helper that swaps each sample only when the host is big-endian does that. On little-endian hosts it returns at once, and the compiler can probably fold the check away. With that, the bytes buffer goes away and wav.Write gets output.data() with count * sizeof(std::int16_t).

Writing the int16 array directly can't just assume the host's byte order, so the big-endian swap has to stay correct. The swap mangles output, which is fine because the next block overwrites it from index 0 before it is read again. I still need to confirm that nothing else reads output after the write. PutLittle16 probably has no other callers, but I should check before dropping it. A test should pin down that the WAV data bytes come out low byte first, including negative samples, and that the file matches the old output byte for byte.